With the fast paths on, a run-time error or a STOP inside a loop that spans several lines, or after a GOTO back to an earlier line, has to name the line that actually failed, the same as without them. A double-precision FOR loop whose limit is a variable should also get the fast NEXT that whole-number and single-precision loops already get.

Right now a jump to a line's beginning becomes rkGotoLine, and TGotoLineOperands carries the target line's number, copied from the vcBLineBegin code, plus the run code after it. So the line is taken at the jump, and a line's beginning is still a plain run code (rkLineBegin) in the stream. I'm changing that so the layout leaves line beginnings out of the stream and the line is found from the codes only when an error or a break asks for it. Then the goto no longer needs to carry a line. It only reads the interrupt word itself and goes on after the target, so I drop the line field and keep `after`. LineJumps will probably test that the target is passed by instead of checking for rkLineBegin. The line lookup has to cover a NEXT that jumps back mid-loop, the code after a loop, and a plain GOTO forward.

While I'm here, TNextByOperands gains a double instantiation, TNextDoubleByOperands, to back a new rkNextDoubleBy kind. Its comment should now list double precision. The tests should pin the reported line for errors inside loops over lines, including in the first statement of a line, for a double loop to L#, after a loop, after a GOTO back, and after a GOTO to a line. They should also pin "Break in" for a STOP inside a loop, in both modes.